When the app runs with a model shown, the window waits before it draws its first frame. It first sets up the watch on the model file and the handling of dropped files, each of which needs a connection and a watch of its own. The first frame should appear without waiting on either. Watching and drops should still work the same once the window is up.

Today main, when g_asModelled is set, sets the window title and then calls WatchShownModel and StartTakingDrops(ShowDroppedModel). It does all of this right after glutCreateWindow and SetWindowIdentity, and before any callbacks are registered or the main loop runs. Each of those two calls sets up a connection and a watch, so the first frame is held back behind that work. I want main to keep only the title change under g_asModelled. The other two calls move into OnFirstDisplay, after OnDisplay has run, the display func has been switched to OnDisplay, and PostDiagnosticsAside is called. They stay guarded by g_asModelled.

I prefer this to starting them on a timer or idle callback. OnFirstDisplay already runs exactly once, so the setup happens once. The includes for file_drop, model_switch and model_watch move to the file that now uses them. One edge case needs a look: a file changed or dropped before the first frame is not seen yet, which is probably acceptable. A test should check that the first frame is drawn before the watch and drop handling start, and that both are still active afterwards.